Some of the code does not match the project's house formatting. Single-statement functions are written on one line, and other files have similar drift. Bring this file into line with the formatter's style so that it passes a format check. This keeps diffs clean and reviews focused on behaviour. Nothing the code does should change.

Right now this file defines two one-line functions, Same and Facing, with their bodies on the same line as the signature. Same compares two doubles bit for bit through memcmp. Facing scales an atan2 result by -512 and INVERSE_PI and truncates it to int32_t. The project formatter probably wants every function body on its own lines, braces included. The same restyling reaches other files too: short helpers, switch cases indented under the switch, single-statement ifs moved to the next line, long brace initialisers and string arguments wrapped, and one macro joined onto a single line. So this is a whole-tree formatting pass, not a hand edit.

I only rewrap here. I leave expressions, casts and comments exactly as they are. Facing's cast to int32_t returned as int and Same's memcmp over sizeof a stay the same. No test needs to change. The existing tests should still pass unchanged, and a format check over the tree should now come out clean.